The distribution tests carry their own private routine for clearing the editor's kept changes, the recovery files it saves for its next start. That cleanup should not be a one-off buried in this test file. Cases should still start with no leftover kept change.

Right now the file defines `RemoveKeptChanges` in an anonymous namespace. It looks up the local application data folder with `SHGetFolderPathA`, then walks `Velari\Recovery\` and calls `DeleteFileA` on every entry. That is needed because an editor that ends with an unsaved change keeps it, and the change would come back in a later case. The routine has rough edges. It calls `FindClose` even when the search handle is `INVALID_HANDLE_VALUE`, and it tries to delete the "." and ".." entries. Both fail quietly, so they are harmless, but they are sloppy.

I am taking the routine out of this file. Whatever clears the kept changes should probably live in one shared place, or sit with the setup that starts the editor, rather than in this file alone. Before I delete it, I still need to find every call in this file, including the unsaved-change installation case below, and make sure each one either goes away or points at the replacement. Otherwise the build breaks. The tests that matter are the ones where an editor is closed with an unsaved change. They should show that the next case starts with an empty recovery folder and that no stale track reopens.